The simulated radio can only be one radio with a fixed identity, so there is no end-to-end way to check what the programming tool does when a different radio sits on the cable: reading its serial number, or keeping one radio's memory apart from the next. I want the simulator to play a series of radios, each given with `--radio` as a serial number plus optional model and identity details. Each radio should leave after a number of sessions (`--leave-after`), with an optional gap before the next one (`--pause`). Bad values for these options must be refused.

Today the simulator test file defines its own byte helpers: `ascii`, `cat`, a checksum sum, `readFrame`, `writeFrame` and the `kAck` byte. Identity is built from four fields: model code, two numbers and a firmware string. The simulator stamps only the identification answer at the ident area of blank memory. Nothing puts a serial number into the radio-information area, so `info` against the simulator cannot tell one radio from another. The options test checks a list of bad argument sets for `--link`, `--drop-block`, `--model-no` and unknown flags.

I am giving Identity a fifth member for the serial number. `stamp` writes it into the `RiSerialNo` field of the information area, finding that field through a lookup exposed by the radio-info code, and leaves the rest of the area as it is. An empty serial means no serial is stamped, so blank memory keeps all 0xFF there. In these tests I spell the extra field out as "" in the brace initialisers rather than leave it off. That keeps each Identity literal complete, and it probably keeps missing-initialiser warnings quiet. The frame helpers are going to be needed by more than this one test file once several radios are exercised, so I am moving them into a shared `sim_frames.h` and including it here instead of copying them.

The new options each need a refusal case. For `--radio`, I am covering an empty spec and a 17-character serial, one more than the 16-byte serial field. I am also covering a five-character model code ("KQ470"), an empty model between commas, a third part of 2, and a fourth part "x" after a valid triple. The rule I have in mind is that model codes are four characters and the third part takes only 0 or 1, but I still need to check that against the parser. `--leave-after -1` covers a negative count, and `--pause x` covers a value that is not a number. Each case should make parsing fail with an error message, the same way the existing cases do.

The existing tests for the handshake and for blank memory holding the identification answer must keep passing with an empty serial. That shows the ident area is unaffected. The end-to-end test pins down the behaviour that matters. Two radios answer in turn, `info` reports serial 1001 and then 1002, and each radio saves its own memory file. The first file holds the written channels and the second stays blank apart from its serial.